Several sources in the period-report code, its report-text helper and its tests do not match the project's formatter style. Running the formatter over them rewrites many lines: long conditions, split string literals, initializer lists, lambdas and trailing comments. This makes every later edit noisy, because unrelated reflow turns up next to real changes. I want these files brought in line with the formatter so that running it again changes nothing. The report's behaviour, its scanning and its output must stay exactly as they are, and the existing tests must pass unchanged.

In PeriodReportRun, the code is laid out by hand in several places. The compare lambda in ScanRateTable breaks its condition after the first operand, even though it fits on one line at the formatter's limit. ScanMarkers, ScanAmountDue and ScanReportTotals keep adjacent string literals on a single line, and SetValues wraps its range-for list at a different point than the formatter would. None of this is wrong, but the formatter disagrees with all of it, so any touch to the file drags in reflow.

The split literals deserve care. Labels such as the sales-start marker, the amount-due marker and the two totals labels are written as adjacent pieces, with a break after a hex escape. That keeps the escape from absorbing the character that follows it. The formatter puts each piece on its own line, which looks odd but is only layout: the compiler concatenates adjacent literals the same way, so the bytes passed to At and stored in the totals table do not change. I will not merge the pieces or rewrite the escapes to get a tidier layout, because merging could change which bytes an escape covers and would silently break marker matching. The `if (!At(...)) continue;` in ScanAmountDue becomes a multi-line condition, with continue on its own line and no braces added. Its meaning stays the same.

I am applying the formatter as it is, not adjusting its configuration to fit the existing hand layout. The goal is that a plain formatter run reports a clean tree, and partial hand-fixes would drift again. The same goes for the companion files. The report-text builder has a misaligned trailing comment on Rate::percent, and its Columns calls with split labels get wrapped. The test files have the kDue, kVat and kSalesTitle constants, a long for-loop condition, a one-line lambda that was spread over three lines, a WriteWorkFile call and a braced Case list, and all of these get the formatter's layout. Their values and checks stay the same.

Because nothing semantic changes, no new test is needed. What pins this down is the existing suite passing without edits: the generated-report totals test, the range, currency and VAT-rate-change tests, and anything else that matches these labels byte for byte. They would catch an accidental change to a literal. After that, a second formatter run over these files should produce no changes.